The Wi-Fi server starts a brand-new detached thread for every accepted connection, and that thread ends as soon as its connection closes. On a busy machine, creating a thread takes noticeably longer than waking one that already exists, so clients that connect in quick succession wait longer than they need to. A thread that has just finished a connection should stay around for a few seconds and take the next one. Every connection must still get its own thread while it lasts. Destroying the server must still wait for all threads, but idle ones must not delay it.

Today `boucleEcoute` increments `connexions_` and hands each client socket straight to a detached `std::thread` running `servirConnexion`. That thread closes the socket, decrements `connexions_` under `finConnexions_` and notifies `connexionsTerminees_`. The destructor calls `arreter()` and then waits on that condition until `connexions_` reaches zero. When creating the thread throws `std::system_error`, the socket is closed, `refusees_` goes up and the count is undone. The cost I want to remove is one thread creation per connection, which is slow when the machine is loaded.

I'll keep one thread per live connection rather than a fixed pool, so a slow client never holds up another. A thread that finishes its connection marks itself free and waits up to 5s on a new condition variable for a queued socket or for shutdown. New state lives under a single mutex: a deque of sockets to serve, a free-thread count, a live-thread count and an end flag. The accept path queues a socket only when the free threads outnumber the queue (`filsLibres_ > aServir_.size()`), so every queued socket has its own idle thread. Otherwise it counts a new live thread and spawns one. If that spawn fails, it undoes both the live count and `connexions_`. A waiter that times out is still under the lock, so it checks the queue once more before leaving. A socket pushed just before the timeout therefore is not stranded.

Thread lifetime now matters more than the connection count. An idle thread still touches the object after its connection ends. So the destructor must wait for the live-thread count, not `connexions_`. It sets the end flag and wakes every waiter, so idle threads leave at once instead of running out their 5s. `connexions_` stays atomic but no longer needs the lock or a notify in `servirConnexion`. The header needs `<deque>`, the new members and declarations, and the old mutex and condition variable go.

Tests should pin down several things. Destroying the server while threads sit idle must return promptly, not after the idle wait. Back-to-back connections must still be served, several at once. A connection arriving just as a thread gives up must not be lost. A failed thread spawn must bump `refusees_` and leave the destructor able to finish.